The engine's namespaces have been reorganised. Behaviour-tree nodes, leaves, the prefab loader hook and the AI system now live together under `AI`. Components such as `Transform` and `ScriptComponent` now live under `ECS`. Math types like `Vector4` and timer types like `FrameCounter` are reached without their old `Math::` and `Time::` qualifiers. The tests for the behaviour-tree leaves still refer to the old `Behaviours`, `BehaviourTree`, `Component`, `Math` and `Time` spellings, so they no longer build. These tests need to compile and check the same leaf behaviour under the new names, with no change to what they assert.

The leaf tests currently pull in `Behaviours` with a using-directive. They import `Failure` and `Success` from `BehaviourTree`. They name components as `Component::ScriptComponent` and `Component::Transform`, the vector type as `Math::Vector4`, and the counter as `Time::FrameCounter`. After the reorganisation none of those qualifiers resolve. The leaf implementations now sit in `Varn::AI`, and they use `Failure` and `Success` unqualified, which tells me those statuses live in `AI` as well. Components are reached through `ECS::`. The shared test fixture already calls `AI::SetPrefabLoader`, returns `AI::AISystem&`, and writes its loader lambda against a bare `Vector4`. So the fixture is done, and this test file is what is left.

The fix is a rename pass, not a redesign. I switch the using-directive to `AI` and take `Failure` and `Success` from `AI`. Strictly, the using-declarations are redundant once the whole namespace is imported. I keep them anyway so the file keeps the same shape as before and the two names stay visible at the top. Every `Component::` becomes `ECS::`, since `ECS` is already the qualifier used for `IEntity` here. `Math::Vector4` becomes `Vector4`, as the fixture and the leaf code now spell it. `Time::FrameCounter` becomes `FrameCounter`.

One alternative is to add namespace aliases in the test, so the old spellings keep working. I don't want that. It would hide the new layout from anyone reading the tests, and it could shadow or clash with the real `AI` names. The other test files are being moved the same way: the scene-loading tests switch to `Scene::` and `ECS::`, and the fixture switches to `AI::`. Consistency across the suite matters more than keeping the diff small.

I need to watch for name lookup now that `AI` is pulled in wholesale. The fixture has a member function called `AI()`. Inside `LeavesTest` an unqualified `AI` would find that member, but I only write `AI` in the namespace-scope using-declarations, where the member is not in scope. So that is fine. Unqualified `Vector4` and `FrameCounter` probably resolve because they are declared in, or brought into, `Varn`, since the fixture relies on the same thing. I should still confirm that by building. `Watch`, `AttackPlayer`, `FlipX` and `CreatePrefab` come through the `AI` directive. Their constructors are unchanged here, so the calls stay as they are.

Beyond this file and the fixture, the scene-loading tests need the same treatment, which is already in progress. Any other test or source that still says `Behaviours::`, `BehaviourTree::`, `Component::`, `Math::` or `Time::` needs a search. The build will flag whatever is missed.

No assertion changes. The tests should keep pinning down the same behaviour. `AttackPlayer` takes armour before health, and it fails without touching a script that lacks the variables, or when it has a null entity. A `FlipX` whose entity was freed fails and leaves the reused slot's transform untouched. A killed watch reads zero. `CreatePrefab` goes through the loader with the expected path, and places the instance at the given position, angle and layer. If everything compiles and passes unchanged, the rename is faithful.